Several places normalise line breaks to plain line feeds, each with its own copy of the logic: the watermark box, the result box, the message boxes and the command-line reading output. The rule should live in one shared place so every display handles CR LF and lone CR identically.

Right now SetMultiLineText turns every CR LF pair into LF and then every remaining lone CR into LF before it calls setPlainText. ResultBox::displayForm has the same two replacements. FormatReading chains the same two replacements on its result. QtMessageBoxes::displayText walks the string character by character and gets the same result a different way. These are four hand-written copies of one rule. They agree today, but nothing keeps them from drifting apart. I'll move the rule into a shared text::WithLineFeeds in textrules/lines.h and call it from each site. I'll also switch this file from the old enginetext/engine_text.h header to textrules/engine_strings.h. Any other users of that old header still need checking.

A test of WithLineFeeds should pin down a few things. CR LF becomes exactly one LF. A lone CR becomes LF. Text that already uses LF does not change. CR CR LF becomes two line feeds. A trailing CR becomes LF.